Saving a large batch of books into a library is slow. Every new book file is flushed to disk one at a time, first the file and then its folder, before the next book can go on. A run of hundreds or thousands of new files therefore spends most of its time waiting on the disk. Batch runs, whether serial or parallel, should wait for the disk once, before they report their end. Files that replace existing ones must still be made durable before the rename, because the old content is at stake. A failure in that final flush must show up as the run's failure.

Right now, ReplaceFileWith writes to a temporary file beside the target. WriteAndReplace fsyncs it unconditionally, closes it and renames it into place, and then SyncFolder syncs the target's folder. That is the right behaviour for a single save. A batch, though, pays one file fsync and one folder sync for every book. The batch paths (BatchRun::Step and SaveEntry in RunBatchInParallel) go through SaveOpenBook, so they reach ReplaceFileWith with no way to say that durability can wait.

Threading a flag through SaveOpenBook and everything below it would touch many signatures for a concern that only batches have. I would rather have a thread-local pointer that ReplaceFileWith consults, set by an RAII scope object (ScopedDeferredSync) that restores the previous value. The parallel runner's worker threads each set their own scope inside SaveEntry. The collector they all note into (DeferredSync) is shared across threads, so it needs a mutex around a set of folder names.

Deferral applies only when the target does not exist yet, which I check with lstat before writing. For a file that replaces another, a crash between the rename and the write-back could leave a truncated book where a good one used to be, so that path keeps its fsync and its folder sync. A brand-new file that is lost in a crash costs nothing that was there before. So new files skip the fsync, and instead of SyncFolder their folder is recorded. An empty folder string is recorded as ".".

At the end, SyncNow takes the set under the lock and then opens each folder with O_DIRECTORY. It calls syncfs once per device, remembering st_dev, because syncfs flushes the whole file system and that covers both the file data and the directory entries. It keeps the first failure as the message "Cannot sync the folder \"<folder>\". <reason>" and tries the remaining folders before it throws. Since the set is taken out first, Pending is false afterwards even when the sync failed. The existing FolderSync injection point has to work here too, so the sync tests keep their meaning.

Callers need a matching change. RunBatchInParallel owns a DeferredSync and calls SyncNow after it builds the summary. BatchRun holds one as m_sync, sets the scope around SaveOpenBook, and syncs in Finish. In both places a sync failure becomes the run's failure, unless an earlier failure is already recorded. It is reported against LastWrittenPath, the last saved file, or an empty string when nothing was saved. BatchRun's destructor also syncs and swallows errors, so a run that is abandoned midway still flushes. The header gains mutex and set includes, and the batch header now includes the file replace header.

The unit test should write a new file and overwrite an existing one inside the scope while the Fsync step is set to fail. The new file must succeed, which proves it skipped the fsync. The overwrite must throw and keep "old book". Pending must be true afterwards. SyncNow under a FolderSync failure must throw the exact message with the folder path. Pending must then be false, and a write made outside any scope must note nothing. A batch test should run both the serial and the parallel path with both failures injected. It should check that both books are saved, that the summary failure carries the sync message, and that the first book's file exists.